The icon cache caps only how many files it holds, not how much memory they take. Button icons can be as large as 4096 pixels square, so filling it with 256 of them held gigabytes of decoded pixels. The cache should stay within a byte budget as well as a count. An icon too large for the whole budget should still be returned, but not kept, and it must not push out the small icons already held. Adding an icon that fits should make room for it.

Today IconCache is built with a reader and a capacity. In icon, after a miss it reads the image, takes the lock, clears every entry once the entry count reaches capacity, and inserts the new one. Nothing weighs the pixels. One large decoded image costs as much as thousands of small ones, and a full cache of large icons holds far more memory than it should. I'll give the constructor a byte limit next to the count and keep a running total of sizeInBytes for what is held, which clear resets as well.

On a miss I first take out any old entry for the same path and subtract its bytes. Then a re-read after a file changes cannot count twice, and the stale entry is gone either way. If the image alone is over the limit, I return it without storing it, so the small icons stay. Otherwise I keep the existing policy of starting over rather than tracking age. I clear when either the count or the new total would go over, then insert and add the bytes. An LRU would be kinder, but the comment there already chooses to start over, and that is simpler and enough.

The test uses a reader whose image is ARGB32 with width name/4 and height 1, so the bytes equal the number in the file name. The limit is 1000. It should pin down four things: 400 and 500 are both kept; 2000 is read on every call; 400 survives the 2000; adding 600 clears the cache, so 400 is read again. Other callers of the constructor probably need a look for a sensible default byte budget.